Controls take whatever value a browser reports and hand it on: a checkbox can get a non-boolean, a text field a non-text, a radio group or combo box a position no option has, and mouse or key handlers can get malformed events. Such reports should be ignored, so that components only ever see the values and events a real browser would send.

Today dispatch_event passes whatever the browser sends straight into TMouseEventArgs or TKeyEventArgs. The element callbacks do the same with value changes. So a forged or garbled report, such as a string for a checkbox, an out-of-range index for a select, or a non-numeric x, reaches user handlers and framework conversion code. I want one check per kind of element, plugged in through filter_browser_values with partial(check, element), rather than type checks scattered through each handler. Text takes None or str. Flag takes None or bool. Option needs an int that is not a bool and lies in range of element.options, and choice needs such an int as the "value" of a dict. A choice may also be None, or a str only when the props contain new-value-mode, or a list only for a multiple select.

The header needs the new Ref slots plus declarations of take_browser_text, take_browser_flag and browser_event_fits, so that components and dispatch_event can reach them. An event fits if it is None, or a dict whose x and y are finite numbers and whose key and code are texts. Anything else makes dispatch return None. Tests should cover bool against int, NaN coordinates, and positions at and beyond the option count.